Two things about the status line need fixing. When a warning or error is logged, its status hint shows the whole record, so an exception's stack trace crowds a line meant for one sentence. Also, the Tk and Qt windows each decide separately when an action's result stays on the status line. They should follow one rule that is easy to test, so the two front ends cannot drift apart.

Today the Tk window keeps `outcome_hold_` and a `refresh_status_` flag. `set_status` arms the hold unless a refresh is writing, and `apply_preview` wraps its write in `FlagScope` so that write clears it. The Qt window has its own `_status_outcome_pending` with similar intent. The rule is buried in the write path and written twice. I'll make it a small shell object instead. An action's `set_status` arms it; `user_changed` clears it. A refresh asks `refresh_may_replace(error)`, which returns false while armed and no error is found. Otherwise it returns true and disarms, so the line reports on the score from then on. Refreshes then write through a private `show_status` that leaves the hold alone, and the flag dance goes away. Whether `FlagScope` still has other users needs a look.

For log hints I'll cut the record at its first `\r` or `\n`; the log file keeps the rest. The tests should pin step sequences for the hold (armed refreshes keep the outcome, an error wins and stays winning, a later action arms again) and pin that a hint keeps only the first line, including for CRLF and an empty message.